Path walking needs a single shared definition of which bytes separate path components, and both '/' and '\\' should count. Checking a byte should be cheap on this hot path. Callers also need to tell whether a Name keeps its bytes inline and to read those inline bytes directly.

Name already has a small-string layout. view() gives back either the inline bytes or the spilled data and size, and a tag_ records which of the two applies. Outside the class, though, nothing exposes that distinction. Nothing in this header defines the separator set either, so each path-splitting site probably carries its own comparison against '/' or '\\'. I will define the separator bytes once, as a string_view holding "/\\", and build a 256-entry bool table from it at compile time. A lookup then costs one load per byte, where the alternative is one compare per separator, which matters because the path walk touches every byte. The index has to go through unsigned char, or high-bit bytes become negative subscripts.

For Name, I am adding is_inline(), which is true when tag_ != kSpilled, plus inline_bytes(), which returns bytes_. That lets a fast path work on inline storage without going through view(). The existing call sites that compare separators still need a look so they can switch to is_separator. Tests should check that both separators report true, that 0 and 0xFF report false, and that is_inline agrees for a short name and for a spilled one.